Clicking a member anywhere in a server (member card, voice user, message author, mention) should open a small popout beside what was clicked, showing that member and offering the actions the user is allowed to take. Moderators should be able to drag voice members between channels only when the role hierarchy allows it. Server settings also need a permissions tab, visible to people who can edit channels. The aim is to make member management quick without digging through menus.

Today the administration module header exposes moderation, roles, customisation, emojis and invites to QML, but it has nothing for a member popout or a permissions surface. The messaging side is gaining a popout store and a voice-move helper. It falls back to the profile modal when the member isn't in the server's loaded list or no module says it shows popouts. The admin module is the right owner for the popout's logic because the hierarchy rules already live here. Examples are canMoveMember and the moderation table, and whether the user may act on someone depends on them. Putting that into messaging would drag admin rules into the wrong module.

So the header gains two owned objects, MemberPopout and PermissionsTab, each built with a reference to the module. They are exposed as CONSTANT properties with plain getters, in the same way as the existing tabs. The constructor then has to create both objects, tell messaging that popouts are shown, and install the move rule on voiceMoves. The move rule has to return false when the target isn't in the loaded member list. A QML foreign registration is needed for each new type, and the settings tab table needs a permissions entry gated on EditChannels. The tests should pin down the popout's placement against its anchor: it goes to the right if it fits with a margin, otherwise to the left, and is clamped inside the window near the top, bottom and narrow edges.